Each vertex's colour is a separate heap object today, so geometry built from loose vertices scatters its colours across memory. The vertex block should also keep a colour that only its vertex holds. It must stay one object to anyone who holds it, including tweens, setters and holders that outlive the geometry. Colours shared with others, or of hue-based subclasses, must stay where they are.

Today `Color::create` allocates with `new Color` and wraps the result in a `ColorPtr`, so the control block and the colour are separate allocations. `start_tween` hands `shared_from_this()` to the animator. For the vertex block to move a colour in, it has to know whether the colour is exactly a plain `Color` and not a subclass such as `ColorHSL`, which carries more state. So `create` builds a private final subclass with `make_shared`, which also puts the object and its count in one allocation. `is_plain` compares `typeid` against that subclass.

A colour stored inside a block slot has no `shared_ptr` of its own, so `shared_from_this()` would fail there. I add a virtual `self()`. The base returns `shared_from_this()`, and the slot colour returns an aliasing pointer on the block's owner. `start_tween` calls `self()` so a tween targets the same object. Other callers of `shared_from_this` probably need the same treatment and still need a look. Tests should pin down three things: a tween's target is the colour the vertex holds, setters show up in the streams, and a held colour outlives its geometry.